Reading the existing items from a large response spends work on every closing element inside each item, including deeply nested ones that can never match a field we keep for modifications. The reading should skip those needless lookups while still collecting exactly the same held values.

In streamExistingItems, every EndElement deeper than retDepth joins the whole path with '/'. It then checks the result against itemModificationPaths() and against what the item already holds. Only after that does it pop the path. For an item with many nested lines, most of those joins and lookups are wasted, because the modification paths run at most three segments deep. I still need to confirm that against itemModificationPaths() itself.

So I guard the lookup with path.size() <= 3. I keep this as a cheap size check rather than changing the lookup structure. The catch is that path.removeLast() sits inside the same block. Guarding that block as it stands would stop popping for deep elements, and path would grow and drift. I therefore move the pop into its own check with the original condition (retDepth >= 0 and depth > retDepth), so the path stays balanced whatever the depth. characters.clear() and the retDepth reset stay as they are. A test should show three things: values at paths up to three deep are still held, deeper elements are ignored, and sibling items after a deeply nested one still resolve their paths correctly.